The monitor recorder times a frame's playback only through one straight arrival line fitted across the whole recording. On a loaded machine the sink runs late and then catches up, which bends that line, so onset and stop timings in the bench and tests come out wrong. We want each recorded frame timed locally, from when its own chunk arrived, and -1 for a frame not recorded yet.

Today onRead keeps a single offset, m_offsetNs. It prefers readings from after the first half second and takes the smallest offset, so arrival of frame k is m_offsetNs + k / Rate. That is one line through everything. A sink that stalls and catches up breaks the assumption, and the line stops matching the real play times. Fitting a better line would not help, because the timing is not linear at all. The sink takes a quantum at a time and the monitor hands it over at once, so a chunk's arrival marks when its first frame starts to play. I'll record each chunk's first frame with its arrival time `now`, and time a frame as its chunk's arrival plus its offset inside the chunk. The server's scheduling of the hand-over is counted in, so results err long, never short.

Lookup uses upper_bound on the first frame, since chunks are appended in order, then takes the chunk before it. It returns -1 when the frame lies before every chunk or at or past m_dropped + m_samples.size(). It reads under m_mutex, like the other readers. clear() probably needs a look too, so that old chunks do not linger against the frame count, which goes on after a clear. A test should check that a frame inside a chunk gets arrival plus its position divided by Rate, and that frames not yet recorded give -1.